The sweep tests for listed variants and the variant sweep tests each carry their own private copy of a helper that builds a fake record line for a given variant and seed. They also carry their own copy of a small line-splitting helper. The copies are identical and can drift apart. The tests compare whole output files against lines built the same way, so a drift would cause confusing failures. I want a single shared way for tests to produce such a line, used by both suites. The tests should keep checking exactly what they check today.

This test file defines `FakeLine` locally. It builds an `ExecutionRecord` with the seed and the variant as settings, fills its runs from `UnsolvedRuns(UnsolvedFitness(seed, variant), variant)`, and returns `ToJsonLine` of it. The variant sweep test file has a byte-for-byte copy of the same function, and both files also define `LinesOf`. The duplication is the only problem. Nothing behaves wrongly, but both suites rely on these lines to say "what a sweep of this variant writes", and two definitions of that are one too many.

I plan to move the builder into a shared `lab/unsolved_line.hpp` as `UnsolvedLine(variant, seed)` and include that header here and in the variant sweep tests. Every call site in the listed-sweep test then switches over: the stopping worker, the resuming worker, and the loop that builds the expected whole file. I could keep a local wrapper named `FakeLine`, but that keeps the name split for no gain. The shared function has to produce exactly the same text as the old helper. Otherwise the comparison of the resumed output against the rebuilt expected file breaks. In the variant sweep file, one place passes the helper directly as the worker. I'll wrap that call in a lambda taking a `Shape` and a seed, so it works whatever the shared function's exact signature turns out to be.

`LinesOf` goes away from both files as well. I still need to check that nothing left in this file calls it. If something does, it should come from a shared place rather than be redefined here.

The existing test already pins down the behaviour that matters, so I don't need a new one. A listed sweep stopped by SIGINT at the 8th of 18 executions returns 128 + SIGINT. The resumed sweep returns 0, and the last item it runs is variant index 2 with seed 6. The final output equals the lines for every listed variant and seeds 1 through 6, in listed order. If those assertions still pass, the shared helper is faithful to the old one.